The region-files test asserts that the contents file raises no problems by searching for any problem mentioning just "目录.lrc". That bare name is ambiguous. Another book's contents file could share it and mask or falsely trigger the check. The assertion should target the specific contents file in book13's Lesson folder.

In regionFilesAreChecked, the test first confirms the expected files were found and that their count matches. It then asserts that problemsMentioning("目录.lrc") is empty, and the failure message repeats the same query. The file name "目录" (contents) is likely generic and may appear under other books or folders in the fixture. A problem legitimately reported for a different contents file would then fail this assertion. Worse, a narrowed check elsewhere could make the test pass for the wrong reason. Matching on the bare file name does not say which file the comment means.

I will pin the assertion to the path "book13/Lesson/目录.lrc". I keep it in one local string so the check and the diagnostic message cannot drift apart. This probably relies on problem messages carrying the relative path. That still needs a look in how problems are formatted, in case separators or prefixes differ. The page-picture count check stays as it is.